After a restart (F2), or when the window loses and regains focus, the first mouse movement makes the camera jump, because it is measured from wherever the pointer was before. That first report should only set a new reference point and not turn the camera.

Cursor handling keeps the last pointer position in the input state and turns the camera by the difference on each report. Nothing clears that stored position. Game::restart resets the player and the follow view, but the pointer reference survives. A focus change also leaves the old position in place while the pointer moves elsewhere. The next onCursorPos then produces a large, made-up delta. I would rather have the input layer forget the pointer than clamp large deltas in the cursor handler, because clamping would also cut genuine fast flicks. Resetting it from the camera would be wrong too, since the camera does not own pointer state.

In restart I call forgetPointer(input) next to resetFollowView. I also register a window-focus callback that passes the input to handleFocus. It ignores the focused flag, so gaining and losing focus both clear the reference. The new callback needs a declaration beside the others, and the Game file needs to include InputHandling.h. The test walks a route so the mouse turns the camera, restarts with F2, and checks that yaw is back to 1.2. It then sends a distant cursor report and expects yaw 1.2 and pitch -31.7 unchanged. A second report 10 units away should bring yaw to 2.2.